In a seminar room, the chat panel's first title-bar button does nothing: the panel cannot be moved out into a window of its own, and the comment even says so. Users in seminars want to pull the chat into its own window that stays above the others, and close it to put the chat back in the column. The transcript and any half-typed line must survive both moves, and the column should lay out without the chat while it is detached.

Today onButtonClick handles tag 1 by opening the colour panel. It handles tag 0 with the font panel only when kind_ is not Seminar, so in the seminar layout tag 0 falls through and nothing happens. The view has no way to ask anyone to detach it. The window manager owns the column layout and can host the chat in a separate window, so the decision belongs there and not in the view. I'll add a std::function<void()> toggle callback to the constructor, stored as toggleChatWindow_, and call it on tag 0 in Seminar. I'll put it before parent with an empty default, so it stays optional and a missing callback is simply skipped. Other layouts keep the font panel. A callback keeps the view from depending on the window manager or the dispatcher. Whoever builds the panel can route it, for example through a weak pointer to the dispatcher, so the view doesn't keep that object alive.

On the manager side, setControlPosition must pass the detached state to panelFrames and skip the chat frame while detached. Closing the external window re-parents the view back into the column. Construction sites that pass parent by position now need the extra argument. The test should click the first title button in a seminar room. It should check that the view's window is the external window and that it stays on top with the chat title. Then it should close that window and confirm that the transcript text and the input line are unchanged.